The simulated ring keeps its read and write indexes inside a fixed range of word 6 up to the block's full size and wraps only there, ignoring the size the block's header declares. The driver's timer and output paths honour a smaller declared size, so when a block declares fewer words the sides disagree on where the ring wraps and packets land in slots the other side never reads. I want the simulation to follow the same slot and wrap rules as the driver and kernel side, with a damaged header still kept inside the block.

Right now `Index` accepts a stored index only if it is at least `kFifoFirstSlot` and below `kFifoWords`, otherwise it falls back to the first slot. `Next` wraps at `kFifoWords`. `RingTake`, `RingPut` and `RingFull` never look at `cdwSize`. The driver's input timer, by contrast, clamps `cdwSize` and wraps there. Its output writer wraps at whichever of `cdwSize` and `kFifoWords` comes first, but it still rejects indexes only against `kFifoFirstSlot` and `kFifoWords`. The kernel side's `Produce` and `Consume` wrap at `kFifoWords` like the simulation does. With any `cdwSize` below the full block, one side wraps early and the other runs on into words it treats as slots. That mismatch is the bug.

I could add a `cdwSize` argument to the local `Next` here, but that just leaves a fourth copy of the rule. Instead I'll put the rule in the shared header as three constexpr helpers. `FifoEnd` trusts `cdwSize` only if it is above the first slot and no more than `kFifoWords`, and otherwise uses `kFifoWords`. `FifoIndexInSlots` and `FifoNextIndex` build on it. `FifoNextIndex` returns a slot no matter what it is given, so a garbage index such as 0xFFFFFFFF goes to the first slot. The simulation, the driver's writer and timer, and the kernel side's `Produce`/`Consume` then all call these helpers.

Each operation should load `cdwSize` once and pass that value through, so the check and the wrap agree even if the header changes in between. The edge cases are:
- a `cdwSize` of exactly `kFifoFirstSlot`, or anything above `kFifoWords`, falls back to the whole block;
- the last slot wraps to the first.

Static asserts can fix both the wrap at the end and the out-of-range index. Tests should give a block a small `cdwSize` and check three things. First, a producer on one side and a consumer on the other agree on where the ring wraps. Second, `RingFull` reports full after exactly the declared number of slots. Third, a corrupted `cdwSize` or index never reaches a slot outside the block.